The per-file record counts that an indexing run writes to the manifest are unreliable. They are counted by the path up to its first blank, so files whose names contain blanks are miscounted, and korvex update then works from wrong totals. Each file's counts should be exact. The manifest should also say where the index lives. A signal that arrives after the new index is in place should not make the run end as if it had failed.

Today the counts are built while each shard is sorted: shard_sort collects runs of records per path key, and tally_add adds them up by that key. tally_file(f, path) then looks up the file's path. The key is the path up to its first blank, so any name that contains a blank lands under the wrong key. Rather than patch the key, I am taking the counts from the source: the parser writes them per file through --per-file-counts, and tally_set records them by file index. That makes tally_file(f) a lookup by index, with no path involved. To make this work, run_begin has to size the tally with tally_start({}, files), and the update command has to start it from the last index's base instead.

In run_write_manifest I also set m.home to run.out. In run_finish, the second signals_poll after workdir_commit goes away. Once the commit has happened, a caught signal should let the run finish and print its summary. Tests should cover a file whose name contains a blank, and check that its manifest counts match the records it has in each output. They should also cover an update after such a run, and an interrupt that lands after the commit.